The catalogue fuzzer leaves a temporary folder under /tmp, and the scratch settings file inside it, after every run. Repeated fuzzing sessions pile these up. The scratch file and its private folder should be removed when the fuzzer process ends, while each input still loads from a file in a folder of its own, so relative references find nothing.

Today scratchFile() calls mkdtemp on a /tmp/dudaz-catalogue-fuzz-XXXXXX template and returns a path to local_qlt_settings.ini inside it. If mkdtemp fails, it falls back to /tmp/dudaz-catalogue-fuzz.ini. LLVMFuzzerTestOneInput keeps that path in a function-local static string and rewrites the file on every input. Nothing ever unlinks the file or removes the folder, so each run leaves both behind. I want an owner whose destructor cleans up. The string is already held in a function-local static, so a static object with a destructor fits. It is built once on first use and torn down at normal process exit. An atexit handler would work too, but a small RAII class keeps the folder and the path together. I'll delete copying so the cleanup can't run twice.

For edge cases: when mkdtemp fails, I keep a fallback in /tmp. The file is then /tmp/local_qlt_settings.ini rather than the old name. Only the file is unlinked, and rmdir is skipped because the folder is recorded as empty. unlink has to come before rmdir, or the directory isn't empty. A process killed by a signal or a crash still leaks, which is acceptable. There is a related cleanup elsewhere: a death test that re-runs from the start would leave its own temporary folder behind, so that one should probably fork in the "fast" style instead. The check worth making is that a short fuzz run leaves no dudaz-catalogue-fuzz-* folder in /tmp.